When a page is open inside the main window, pressing Ctrl+W closes that page's frame instead of running Program > Write. Ctrl+W should always write to the radio, whatever page has focus. Child frames should still close from the keyboard by another shortcut.

In frmMain::ShowChild each page is wrapped in a sub-window (sw). The sub-window has a system menu, and that menu's Close action apparently carries Ctrl+W. When a page has focus, that shortcut takes the key before the main menu's Program > Write sees it, so the frame closes and nothing is written. I could drop the binding entirely, or set the main Write action's shortcut context to win. But the clean fix is to change the frame's own action. I walk systemMenu()'s actions and find any whose shortcuts include Ctrl+W. I rebind those to Ctrl+F4, the usual close key for an MDI child, so keyboard closing still works. I guard the case where the system menu is null. I match on the shortcut, not on the action's text or position, so a translated label does not matter.

The test should focus a page, for example the open channel edit window, then press Ctrl+W on the main window. It should assert that the expected write prompts (9005, 9010) are asked and that the data reads back correctly.